Every scene program that the xvfb scripts drive repeats the same boilerplate. Each one checks its arguments and changes into its data folder, keeps its own flag for saying "ready" after the first frame, keeps its own tracker for "moved X Y" lines, and forwards mouse events and Escape by hand. The copies are already starting to drift, and each new scene has to get the handshake with the scripts right on its own. The shared scene helpers should take over these duties, so that every scene announces readiness and mouse moves the same way and a new scene needs only its own drawing and reporting.

Today the shared helper `RunFrames` only pumps events and frames. It polls SDL, hands every event except SDL_QUIT to `onEvent`, calls `onFrame`, waits 10 ms, and gives up after kGiveUpMs. Everything the scripts actually wait on is left to the caller. The dialog scene keeps `announcedReady`, prints its dialog and item places, then says "ready". The menu scene does the same without the places. Both create a public `MoveAnnouncer`, feed it motion events, and call `FrameShown` from `onFrame`. Both also call `chdir` on an argv entry in `main` with their own usage message.

The root cause is that the protocol lives in the callers. I want `RunScene` to own it. It will record every SDL_MOUSEMOTION before the event reaches `onEvent`. After `onFrame` on the first pass it will run an optional `sayPlaces` callback and then say "ready". After every frame it will flush any pending move. `MoveAnnouncer` then moves into an anonymous namespace in this file and leaves the header. Passing `sayPlaces` as a callback keeps the required order: the place lines come first, after the first frame, and "ready" comes last. I considered making callers print places in `onFrame` before returning, but then each caller would need its own first-frame flag again. I'm also adding `IsEscape`, `ForwardMouse` and `RunMouseScene` in the header so that simple stages hand mouse events to a Cast or AnimationManager uniformly.

`EnterFolder` takes the usage string and works out the expected argument count from the number of spaces in it plus one, plus one for the program name. That works for usages like "DATA_FOLDER" or "FONT_FILE WORK_FOLDER", but it does mean a usage string must separate its words with single spaces. It prints "usage: prog USAGE" or the perror for the folder, returns false, and the caller returns 2 as before.

There are some edge cases. If `onFrame` returns false on the very first frame, "ready" is still said, because the announcement comes after that call regardless of the result. That is arguably harmless. A motion event that arrives in the same poll batch as SDL_QUIT is still recorded and is said after that last frame, which matches the old behaviour. The dialog scene's drag handling has to stay local: a motion with buttons held goes to `MouseDrag`, and everything else goes through `ForwardMouse`. Its Escape check is also still conditioned on no open dialog. The `<unistd.h>` includes move out of the scene files and into this one. Any other callers of `RunFrames` or `MoveAnnouncer` probably need updating, and that still needs a look.

A test should confirm that each scene prints its place lines, then exactly one "ready", and only after the first frame. It should check that "moved X Y" reports the last position of a burst of motion, once, after a frame. It should check that a wrong argument count or a bad folder gives exit code 2 with the usage message or the perror reason, and that Escape still ends the scenes with exit code 0.